Reading an SDR++ frequency manager list currently takes two paths. When the caller supplies one, a second, faster JSON parser reads the text, and nlohmann-json reads it only as a fallback. Saving a list also issues hand-placed memory prefetches. Keeping two parsers in step costs tests and maintenance: numbers that one parser holds and the other does not, trailing text, and nesting limits all have to match. I want SDR++ lists read by the library's parser alone, written without the prefetching, and the results kept exactly as they are now.

Today ReadSdrppList takes an optional FastJsonParser pointer. When it is set, ReadWith runs that parser through EventsToSax, which feeds each value into ListDocument as nlohmann-json's own sax events would arrive. If the fast parser refuses the text or stops early, the function falls back to Json::sax_parse into a second ListDocument. A reference then points at whichever document succeeded. This works, but it means two parsers that must agree on every number type, on trailing bytes and on depth. The tests had to check both, and one test exists only to confirm that simdjson takes a plain list whole and hands a number it cannot hold over to the library.

ListDocument already removes the heavy cost that the fast path was meant to avoid. It keeps only the lists, the bookmarks and the bookmarks' frequency, bandwidth and mode, and it never builds a document of every member. So I am removing the parameter, ReadWith and EventsToSax, and calling Json::sax_parse straight into a single ListDocument. The code after the parse keeps its failure handling: a refused parse still leads to the search for too-deep nesting and to the library's message about what is wrong. Since that fallback already ran the library on every failure, errors come out unchanged. Successful reads should not change either, because the event bridge was built to hand values over as the library does. The test comparing both paths against the same expected lines supports this.

I considered keeping the fast parser as an opt-in instead. But its only value was speed, and the reason it existed was to keep a second parser honest. One parser gives one behaviour to reason about. The same thinking applies to the writer. In WriteSdrppList, the prefetching of bookmarks eight steps ahead, and of their names four steps ahead, is a micro-optimisation for rows that alternate between lists. The dump-style output it feeds stays byte-identical without it, so I am dropping it along with the include of io/Prefetch.h.

The comments that cited costs also need rewording: a dozen allocations a bookmark, a third of a second to save 65,535 bookmarks, a vector growing by doubling. I want them to state the design reason instead. The deque keeps items from moving under the reader's pointers, and the writer builds no tree of every bookmark. The header comment no longer mentions a faster parser.

Elsewhere, the header loses its FastJson.h include and the extra ReadSdrppList parameter. Every caller that passed a parser, which is probably the editor, has to drop that argument. The tests drop the simdjson include, the simdjsonTakesWhatItCanHold test, and the second comparison in sdrppDocuments. Build files that link simdjson may need a look as well.

For the tests, the existing sdrppDocuments rows should still pass against the library alone. The row renamed "numbers of every JSON type" matters most here. It carries -0, the value 2^64, 7e6 and -0.0, and it pins down how NearestWholeHz and the diagnostics treat each JSON number kind now that no second parser is involved. The too-deep and malformed cases should keep their current messages, and a BOM-prefixed file should still be read, because the prefix is stripped before parsing as before.